The calculator's round function is only correct while the floating-point rounding mode is left at its default. If anything in the process changes that mode, round gives different results, for example rounding 2.5 up or truncating. round should always round to the nearest integer, with exact halves going to the even neighbour.

In applyFunction, "round" currently calls std::nearbyint. Its comment says halves go to even, but nearbyint actually follows the current floating-point rounding mode. Ties-to-even only holds under the default mode. Any code that calls fesetround, or a host environment that sets the mode differently, silently changes what the user sees. Switching to std::round would not help, because it rounds halves away from zero and so changes the documented behaviour. I'll instead write a small helper that computes the result only from floor, the fractional difference and fmod, so the mode never matters.

The cases to check are negatives and exact halves. For -0.5, floor gives -1 with a difference of exactly 0.5, and fmod(-1, 2) is nonzero, so the helper returns 0. For -1.5 it returns -2, and 2.5 gives 2. One small difference: -0.4 now comes out as +0 where nearbyint gives -0, which probably doesn't matter for display. Tests should cover ±0.5, ±1.5, 2.5, 3.5 and non-tie values, ideally both with the rounding mode changed and at the default.